A connect, login or statement on a MySQL connection can only end by its own time-out. Nothing lets another thread, such as a window's Cancel button, stop the wait early. Users should be able to cancel a hanging wait. The cancel should behave like a time-out, so a running statement is also ended on the server.

Today TMyConnection keeps its database, connection timeout and SSL options and hands them to the TMySQLConnection it builds in CreateIConnection. A session's socket waits end only when the timeout runs out, so a window that runs server calls on a worker has no way to stop a stuck connect or query. The socket layer and TMySQLConnection are getting a wait breaker that ends waits as a time-out would. The component needs to accept one and pass it down. I'll add SetWaitBreaker on TMyConnection and hold a shared_ptr to a forward-declared TWaitBreaker, which means including <memory>. Shared ownership fits because the window, the component and the session all refer to the same breaker.

There is one edge case. The breaker may be set before the session exists, or after it has been created. So the setter stores the breaker and also forwards it to any current MySQLConnection, and CreateIConnection passes it to each new session. The cancel connection built through AssignLogin must not carry the breaker, or breaking the wait would also stop the statement cancel. Tests should pin down that a break ends a blocked read as a time-out and that a break is taken only once.